The Lockhart character of the wavefolder costs far more per sample than the sine and Serge characters. Every 2x sample goes through its own call that does a library rounding call and rebuilds the cubic Hermite weights for two table lookups. Its divisions also run one after another, each waiting on the last. I want the whole row of the Lockhart means computed faster, with output unchanged within the existing test tolerances. A row computed in one go must match, bit for bit, the same inputs given one at a time, including where inputs repeat or come back to an earlier value.

Today `characterFoldRow` calls `lockhartMeanNext` once per 2x sample. Each call finds the second integral at x through `halfTurns`, which calls `std::nearbyint`. It then does a `QuarterTable` lookup that evaluates four Hermite basis polynomials against the stored value and slope arrays. After that it divides twice in double: once in `integralMean`, once for the second-order mean. The state carries through the struct, so each sample's divisions depend on the previous sample's results and cannot overlap. The near-input branches (`kNearInputs`) sit inline, in the middle of that chain.

I want the hot path to be plain arithmetic the compiler can pipeline. First, the table stores each segment as a cubic in powers of s, built once in `integralTable` from the segment's end values and slopes. A lookup then becomes a Horner evaluation. Without the value array I still need the integral's value at pi/2 for `s_foldIntegralMean`, so the table keeps it as `top`. Second, `halfTurns` rounds by adding 1.5 x 2^52, and the parity of n comes from the low bit of the sum. That holds only while |x|/pi stays far below 2^51, which fold inputs do.

Third, the main change: the function takes a row and works in passes. All second integrals come first, then the first-order mean across the carried last input through `integralMean` and every later one as a straight division. The spans shorter than `kNearInputs` get redone afterwards through `integralMean`. The second-order means follow the same pattern: a straight division for all, then `secondMean` for the near cases. The first one or two outputs depend on the carried state, so they go through `secondMean` directly. I could have kept the per-sample function and only sped up the table, but then the divisions would still serialize. The second-order division can drop to float, because the difference of the double means is already exact enough.

The hard requirement is that a row equals the same inputs given one at a time. So the single-input path has to run exactly the same expression as the row loop. It must use float subtraction of float inputs, which is why `before` and `last` in `LockhartMeans` become floats. The row's direct first-order division also has to match what `integralMean` returns for a non-near span. I still need to check that `integralMean` computes exactly that quotient. When input is held, the limit previously called `lockhartFold`, which uses logarithms. Now it takes the slope of the integral table (`tableFold`), with the same sign folding as the second integral. The held-input test at 1e-6 has to keep passing with that.

For edge cases, n of 1 must skip the out[1] and k≥2 passes. The state update must carry the old `last` as `before` when n is 1. The segment index is clamped to the last segment and the angle to pi/2. Scratch arrays are sized by `kMaxLockhartMeans`, so I need to confirm that 2 * kBlock never exceeds it. The header has to declare the batch function and the limit, and replace every reference to the old function. That includes the comment in `FoldState` and the test's `StageShaper`, which now calls it with n of 1.

The test should keep the existing triples against the plain second-order mean and the held-input case. It should add a full row of `kMaxLockhartMeans` inputs with one repeated input and one return to the value two steps back. That row, run once, must be exactly equal (ASSERT_EQ, not near) to the same inputs fed singly.